Several lines in the save fault-injection tests run much wider than the surrounding code: the file-writing helper, the "Attributes" entry in the table of save calls, the slice that returns part of the clean run's calls, the failure report in EachCallFailsInTurn, and the list of file kinds in the suite instantiation. They are hard to read and probably trip the formatting the rest of the code keeps. I want them wrapped to the usual width. Nothing the tests do, how they are named, or what they report should change.

The test code works, but a handful of statements sit on single overlong lines. writeFile builds a temporary std::ofstream and calls write on it in one expression. The "Attributes" row of SaveCalls lists five xattr calls and three error names on one line, while its neighbours fit. The slice helper constructs its std::vector<TracedCall> from two offset iterators on one line. The ADD_FAILURE message chains the injection, a 120-character prefix of the call line, the trouble text and faulty.output together. In the instantiation, the list of file kinds already wraps, but it breaks awkwardly after FileInReadOnlyFolder and leaves FileWithAttribute stranded on its own line. The need is purely layout. These lines are probably what a formatter with a column limit would rewrite.

I want to wrap each statement where it splits naturally and leave its tokens alone. For writeFile, the .write call moves onto a continuation line. The temporary stays a single full expression, so the stream is still flushed and closed at the semicolon. The Attributes row becomes three lines, one each for its name, its calls and its errors, and the order inside each brace list stays as it is. The vector construction breaks after the first iterator argument, aligned under it. The failure stream breaks before faulty.output, so the report text is unchanged. The file kinds are rebalanced as two lines: NewFile, ExistingFile and HardLinkedFile, then FileInReadOnlyFolder and FileWithAttribute.

The code suggests some other ways to shorten these lines. I could pull the iterator offsets into named locals, split the Attributes family into two families, or drop the substr length in the message. I am avoiding all of them. Splitting a family would change the generated parameter list and probably the names saveFaultName produces, and that would break anyone filtering on test names. Locals or a changed message would change the code's behaviour or output for no real gain. I also need to keep the order of Values and of SaveCalls exactly as it is, because the combined parameter indices, and so the instantiated test names, depend on it.

I do not need a new test. The check is that the suite builds, instantiates the same set of Calls/SaveFaults cases under the same names, and passes or fails exactly as before. If the project runs a formatting check, it should stop reporting this file. It is worth a quick look elsewhere in the file for other lines that were left overlong.